A project file can hold the parameters and the font, but not where the clock starts. Today "timecode" or "datetime" in a project is rejected as an unknown member, and saving from the preview drops whatever --timecode or --datetime was in use. I want a project to be able to carry "timecode" and "datetime" in the same forms as the command-line options ("source" or the value itself). The command line should still win. Then a saved setup renders the same way again.

The reader's member loop accepts "parameters" and "font" and fails on anything else. The error text names only those two. ProjectText dumps only parameters and font, and WriteProject passes the instance alone. My plan is to add the two text members to the reader, sharing one branch that picks the target field by key. That branch rejects a non-string with a message saying it must be a text. I keep the check strict so a typo or a number still fails loudly. I am not validating the format here: the clock code that already parses --timecode and --datetime will see the value later, and I want one parser and one set of error messages. The unknown-member message has to list all four names. On writing, I add timeCode and dateTime arguments to ProjectText and WriteProject, defaulting to empty in the header, and emit each key only when it is non-empty. Older projects and callers keep their exact output.

Outside this file, the render path's ApplyParameters has to return the clock request. It falls back to the project's values only when the option is empty, and it keeps a "where" text that names the project for errors. The preview keeps its command-line options separate, so that loading another project recomputes the request, and it passes the current request to save. Tests should pin down a round trip of both keys and the rejection of a non-string. They should check that the command line overrides the project, and that an empty value writes no key.